The window tests and the benchmark fail when several of them run at the same time, for example under a parallel test runner. Each one starts its own virtual X server, and the parallel runs get in each other's way. On a busy machine the pixel checks also give up before the game has redrawn. These tests need to pass reliably when run side by side on a loaded machine.

Right now `runUnderXvfb` starts the test binary with `xvfb-run -a`, and the benchmark's `main` does the same. The `-a` flag makes `xvfb-run` search for a free display, but every process starts that search from the same number. When tests launch in parallel they probably race for the same display: one server grabs it, another fails to start, and the test aborts. My fix is to give each process its own starting point through `-n`, worked out from its pid as `100 + getpid() % 800`. That spreads the starting points over 800 values. `-a` is still there, so if two processes land on the same number, or a display is already taken, the search moves on. I prefer this to a shared lock file or a display pool because it adds no coordination between processes. The benchmark's launcher needs the same change, since it can run alongside the tests.

The second problem is speed. `Game::shows` polls screenshots every 50 ms until a deadline of two seconds. When many X servers and window managers share the CPU, redraws can take longer than that. I am raising the deadline to five seconds. A correct screen still returns as soon as the colour shows up, so passing tests don't slow down. Only real failures take longer, and the overall `timeout 120` still bounds each run. To check the fix, I should run several window tests at once and confirm that they all start their own servers and pass.